The connection-cutting helpers that float one input or all fan-outs of an output live in the PLL terms unit. That unit is meant for PLL names, counter ports and input-drive comparison. They are only thin wrappers over the legality frame's float routine, which the conversions and the legality checks share. Their placement is misleading and creates an odd dependency. They should live beside the routine they wrap, with unchanged behaviour.

Today the PLL terms source defines gnx_kelt_wys_disconnect_input, which floats a non-null input through gnx_kelt_wys_float_input. It also defines gnx_kelt_wys_disconnect_all_fanouts, which walks an output's fan-outs. The walk reads the next fan-out before disconnecting the current one and asserts afterwards that none remain. To reach the float routine, the PLL unit pulls in the legality frame header, and for the fan-out walk it also pulls in the oterm header. Its own header documents the cutting of connections as one of its roles, even though none of this is PLL-specific. I'm moving both functions, unchanged, into the legality frame next to gnx_kelt_wys_float_input. I'm not reimplementing them, so the null checks and the order of taking the next fan-out stay exactly as they are. Then I drop the oterm and frame includes and the GNX_KELT_OTERM forward declaration from the PLL terms side.

The frame source now needs the oterm header, plus the tolv unit header for GNX_KELT_TOLV_ASSERT_TEXT. The assert keeps reporting the tolv unit, as before. Every conversion and DSP remap source that calls these functions has to include the legality frame header directly, and the header comments and the overview note should say where cutting now lives. A test should check two things. A null input or output is a no-op. Disconnecting all fan-outs leaves the output with no fan-out and every input floating and marked dirty.